The playlist grid opens with no tile marked, so the first key press behaves oddly. Down lands on the third tile, Up and Left do nothing, and with a single playlist Down reaches nothing at all. Enter does nothing until the user has moved. The other tile screens, such as the reply and channel grids, have the same problem. Each of these screens should open with its first tile already marked and the grid holding the keyboard. If nothing is marked, any arrow or Tab should mark the first tile, whichever way it points, while Enter and Escape change nothing.

Right now `moveFocus(focused, count, key)` works out the next index by plain arithmetic, even when `focused` is -1. With three columns, Down from -1 gives 2. Right and Tab give 0. Up and Left give a negative value and stay at -1. With one playlist, Down from nothing comes out as -1, because index 2 does not exist. The table test records exactly this: `{-1, 2, kDown, 2}`, `{-1, 1, kDown, -1}`, and Up and Left at -1. The screen test likewise expects `focusedIndex()` to be -1 on open, and expects the first Down to land on 2.

The cause is that -1 means "nothing marked" but is treated as a real position. The key math then runs from a tile just before the first one. I could add a separate case for each key inside the switch. It is simpler to check once at the top of `moveFocus`. If `focused < 0` and the key is a move key (Down, Up, Right, Left or Tab), the function returns 0. For any other key it returns `focused` unchanged. This keeps the "no focus" rule in one place, and Enter and Escape still mean nothing when no tile is marked. Index 0 is always valid, even with no playlists, because the add tile then sits at 0. So `{-1, 0, ...}` correctly marks the add tile alone.

Fixing `moveFocus` is not enough on its own. The screens also need to start marked. `PlaylistScreen` should open with `focusedIndex()` at 0, the grid focused, and `grid()->currentRow()` at 0. The reply screen and the channel grid get the same opening state: their `selectedIndex()` starts at 0, including when a channel screen is reopened. Their tests change to match. For example, Down on the reply screen now goes from 0 to 2, and on the channel screen Right then Down ends on 1, because the fifth tile is missing. In the playlist test that reloads down to two playlists, the expected focus after the reload becomes 1 rather than 0. That probably follows from the screen now starting marked and keeping its focus across the reload. I still need to check the earlier steps of that test to be sure.

I need to be careful with the edge cases. With four playlists, Down from 0 goes to 3. A second Down stays at 3, because 6 is past the add tile at 4. The old comment there talked about 5, and I will correct it. Enter and Escape from -1 must stay at -1. Every move key from -1 must reach 0, whatever the count.

The table test should pin down all five move keys from -1 at count 0. It should also cover Down at counts 2 and 5, Up at count 5, and Enter and Escape at -1. The existing in-grid rows should stay as they are. The screen test should check the opening state, including that the grid holds the keyboard and its current row follows the mark as Down moves it.